Saving a file whose name is a symbolic link goes wrong when the link can't be resolved to a full path. If the link points at nothing, the save quietly replaces the link itself with a new regular file. That breaks the link and puts the content somewhere the user never meant. If the folder lies deeper than the system's path limit, the link is also not followed. A save through a link should always replace the file the link leads to. A link to a missing file should be refused with an error naming the path, and nothing should be written.

Today `SaveFile::prepare` checks `fs::is_symlink(target_)`. If the target is a link, it asks `fs::canonical` for the resolved path and only uses the result when no error comes back. Any failure falls back to `target_`, so the temporary file is later renamed over the link name. `canonical` fails for a dangling link, so that case silently destroys the link. It also needs a full absolute path, which the system can't produce for a folder deeper than its path limit. Those deep saves behave the same way.

I'll replace this with a helper, `whereSaved`, that follows the chain by hand. It `lstat`s the current name. A name that isn't a link is the answer. For a link, it reads the target with `readlink` into a buffer sized from `st_size`, using a fallback of 255 when the size reads as zero, and doubles the buffer while the read fills it exactly. An absolute target replaces the current path. A relative target is joined to the current name's parent folder, so no full path is ever built. I deliberately don't normalise the result, because "dir/../x" has to go through whatever `dir` really is, and lexical collapsing would get that wrong. The helper gives up after 40 links with ELOOP, as the system does.

The edge cases hang on where `lstat` fails. If the very first name is missing, that's a new file, or an error the save reports on its own, so the helper returns `path` unchanged. A missing name further down the chain is a dangling link. That throws `fileProblem` naming the original path, with "link to a missing file, nothing written". Any other failure becomes "Cannot write file" with the errno. Since `prepare` runs before anything is written, a save of several files stops before touching any of them.

I'm also moving `syncDirectory` out of the anonymous namespace, because the locked-append code now needs it. Its declaration in the header probably has to be added as well. Tests should cover:
- a save through a dangling link fails, leaves the link in place and writes nothing;
- a chain of relative links, including one through "dir/../x" where `dir` is itself a link, ends at the right file;
- a link loop gives an error;
- a link inside a folder deeper than the path limit is followed.